On the main menu, the side buttons (Options, Exit, Mode and the rest) do not light up when the pointer is over them, even though a hover colour is set. When a translation has one long word, that one button's caption comes out smaller than its neighbours'. The buttons should light up under the pointer, and the side buttons should share a single caption size, so the menu feels responsive and looks even in every language.

In MenuScreen::Arrange, the style lambda sets each button's colour scheme, its font colour, and a yellow SetColorMouse. But a TKavCardsButton only changes its caption colour on hover when light font is switched on, and here it is off. So setting the mouse colour alone does nothing visible. The same lambda also styles the information panels, which have Qt::WA_TransparentForMouseEvents set and never get a hover. I'll turn light font on based on that attribute rather than keep a separate list, so the panels stay as they are. The other windows (table, wait dialog, LAN section, welcome window) need the same switch, and all but the welcome window need a hover colour as well.

Captions shrink one button at a time to fit. After the captions are set, I'll pass Button6, Button9, BHistory, Button10, BMode and Button11 to the new ShareCaptionSize, which gives each of them the smallest size that fits. This has to run after setText, since the size depends on the translated text. A test should check, for several languages and window sizes, that all six report light font and share one pixel size that their CaptionFont keeps. It should also check that Button9 shows no yellow pixels before an enter event and some after.